A user sequencer preset is a pair of files, a .inf and a .prt, in the user preset folder. If either file is replaced by something that is not a plain file (a symbolic link pointing inside or outside that folder, a dangling link, a named pipe, a directory, or a file far larger than any preset), the plugin should not stall while it is being created. It should not list that slot as a preset, should not reuse its number, and should not read or write through it. Saving and loading the user's other presets must still work, and whatever sits in that slot, along with anything a link points to, must be left unchanged.

Until I trace the scan and save paths through NomPreset and FichierSur, I can't be sure how they treat a .inf or .prt entry that is not a regular file. The risky cases are easy to list. A pipe can block an open at construction. A directory or an oversized file can be half-read or taken as a preset. A link can be followed, so a save writes somewhere else. A slot that is rejected but still counted as free can have its number handed to a new preset that then lands on top of it. The read limit for a preset is qpresets::kLecturePreset.tailleMax, so "huge" should mean larger than that. The guards should be checked in the code itself, not just assumed to exist.

I will pin this behaviour down with one test in the Partial fixture that runs over every kind of special entry, and over each extension in turn. The other half of the pair is always a valid file: an Information("Other", 1) .inf, or a .prt holding kVersion. That way the slot is rejected because of the special entry alone and not because half of it is missing. The special-file helpers (planting each kind, a target folder elsewhere to check link targets, a guard that detects blocking) probably belong in a shared support header, so other preset tests can use the same set.

Each case has to prove the following. Make() returns while the no-wait guard stays quiet. The list holds only "Factory". NouveauPresetSequencer(0) gives "Preset0002", so number 1 is never reused. A pattern saved there comes back through ChangePresetSequencer(1) after the mask has been changed. The special entry is still the same kind of thing afterwards. The link targets are intact, and no temporary files are left in the folder, since a safe write that gives up should clean up after itself.

One more thing needs a look elsewhere. The disk-modification test currently simulates a full disk by symlinking the target to /dev/full. If writes stop following links, that test would probably pass for the wrong reason. It should instead use a real file-size limit and check that the existing file is kept whole.